OS-9 images whose directories nest hundreds of levels deep need the same handling as wide images that overflow the directory table. The analysis should stop at the table limit, warn the user, keep the entries it read and refuse to write.

The existing TableLimitIsReportedAndKept test covers a table that fills up with many entries. What it does not cover is a table that fills up through nesting alone, where every level adds a directory plus its "." and ".." records. The walk probably descends level by level. So the limit check has to hold at every depth, and the walk must stop cleanly at the right depth rather than keep descending or lose what it already collected. I want a dedicated case rather than a wider version of the existing one, because the way the table fills is different.

The test builds 800 directories nested one inside the next, which gives 2,400 records, well over the limit. It should pin down three things: the prompter shows the "more than 1,701 entries" warning, EntryCount equals kMaxDirEntries, and WriteRefusal is set. It should also check that the last kept entry sits at depth 567, because at three records per level that confirms the cut falls exactly at the limit, with nothing skipped or duplicated on the way down.